Under a tight memory limit, such as a ulimit on the address space, verify behaves worse with the automatically chosen jobs than with one job. Where `--jobs 1` gets through, the default run can still fail or abort. When a run does fail for lack of memory, it does not always say so plainly.

Wanted: any limit that lets plain one-at-a-time verify finish must also let verify with the machine-chosen jobs finish, with fewer threads if need be. A run that does fail must report only "Not enough system resources to hash the tree: not enough memory." and exit with status 2.

Today the pipelined scan has several weak points when memory runs out. Building the ScanPipeline only catches std::system_error, so a std::bad_alloc from its allocations escapes the whole scan. Yet falling back to hashing on this thread, as already happens when no worker starts, would serve just as well. The pipeline is also built even when settings.hashers is zero, which probably spends memory for nothing. In the listing thread, the last listed files go out during pipeline.finish(). That must not throw inside the thread lambda, or the process probably terminates. In runPipelined, a worker that hit ENOMEM on a file turns into a bad_alloc for the whole scan, even though plain verify would have read that file fine.

So I will publish the last files inside the try, right after listing.list(). On failure I drop what is unpublished and keep the exception in failure; the scan rethrows it after joining, and finish() stays non-throwing. I will only build the pipeline when there are hashers, and treat bad_alloc there like system_error.

For a worker's ENOMEM on a file that is not unread, this thread hashes the file itself with hashOneFile under a CancelProbe. Its buffers already exist, so it needs no new memory. The comment says this leaves the pipeline one job fewer, which I still need to confirm in ScanPipeline. I could instead retry in the worker or fail outright, but the worker just showed it has no room, and failing is exactly what plain verify avoids. I must compute changed before resetting the result. An hlException becomes result.error, and a cancel during the fallback returns false.

Elsewhere, listing has to turn ENOMEM into bad_alloc instead of calling the directory unreadable. loadDB into an index must rethrow bad_alloc, and main must catch it and print the one message. A test should raise the ulimit -v until `--jobs 1` passes. It should then check that a rolling slice and the automatic jobs pass at that limit, and that any failure below it other than exit code 127 prints only the memory message with exit code 2.